The tab bar test fails whenever a tab entry is drawn as a child widget of the bar. The hit-test at an entry's centre returns that child, not the bar, and the test wrongly reports a covering widget. It should accept the bar or any of its descendants, and still catch a truly covering widget.

For each entry, the test maps its rectangle into the window and checks that it lies inside the window and inside the screen's available area. It then compares window.childAt at the entry's centre against bar before clicking. That comparison holds only if the bar paints its entries itself. Once an entry is a child widget, such as a button or label inside the bar, childAt returns the deepest widget at that point. The exact comparison then fails even though the click still reaches the bar's subtree and selects the tab.

What the check is really for is making sure no unrelated widget sits over the entry. So I'm loosening it to accept a non-null hit that is either bar itself or a widget for which bar->isAncestorOf returns true. A null hit still fails, and so does a sibling or overlay outside the bar. I'm using QVERIFY2 with a message saying another widget covers the entry, because QCOMPARE can't express that condition. The later checks on run.location and bar->selectedIndex stay as they are, and they confirm the click actually landed.